The per-user data directory, which holds the list and settings that may include FTP passwords, is checked and tightened by code of its own. The runtime-directory code has a separate, slightly different check. If tightening fails, the failure goes unnoticed. One shared rule should apply to both, and a directory that stays open should be refused.

UserDataDir works in four steps. It creates the directory with mkdir at 0700, accepting EEXIST. It then runs lstat to make sure the path is a real directory owned by getuid(). Finally, if any 077 bits are set, it calls chmod to drop them, but never checks whether that chmod worked. So the function can return a directory that others can still enter. The single-instance runtime-dir code repeats the same mkdir and lstat steps with its own wording, and it refuses loose modes instead of fixing them. I am moving both into one helper in base/Files.h. A mode argument chooses between tightening and refusing: this caller tightens, the runtime dir refuses. The helper returns only the reason, and the caller puts the directory name in front. That keeps messages in the form "dir cannot be created: …" and "dir is not a directory of this user".

The path passed in already has no trailing slash, because dir is built as path plus "/". The includes for sys/stat, cerrno and cstring are no longer needed here. Tests should cover these cases:
- a missing directory ends up at 0700;
- an existing 0755 directory is tightened;
- a symlink or a directory owned by someone else is refused;
- a chmod that fails is refused with "may be entered by other users" and an empty return.